The webview layer reports outcomes as bare 32-bit integers: 0 for success, a negative errno for failure, under Windows-style names like S_OK, E_FAIL, E_POINTER and kErrorInvalidState. On a Linux engine those names are misleading, and a raw int makes it easy to return the wrong sign, a count or an unrelated number. Every webview call and completion, in the WebKitGTK engine and its callers, should instead return a distinct result type. That type should be plainly success or failure, carry a positive errno whose text is the system's own, and compare equal by code.

Today every webview call the WebKitGTK engine overrides returns HResult, which is just int32_t. The values are S_OK or constants that the shared header defines as negated errno values: E_FAIL is -EIO, E_INVALIDARG is -EINVAL, E_NOTIMPL is -ENOSYS, E_POINTER is -EPROTO, kErrorInvalidState is -ENODEV and kErrorFileNotFound is -ENOENT. Callers test results with platform::failed(). Nothing in the type stops a function from returning any integer at all. execute_script_with_text shows the risk: it returns the negative value from sealed_memory_file straight through as an HResult, and it is correct only because both sides happen to agree on the sign.

I am replacing the alias with a small Status class in the shared header. A default-constructed Status is success. Status::error(code) takes a positive errno and turns any non-positive value into EIO. The class offers ok(), failed() and code(). I considered keeping the integer and only renaming the constants, but that leaves the sign trap in place and still lets an int slip in silently. A class makes every failure spell out its errno at the point where it is returned.

In this file the work is mechanical but has to be exact. Each S_OK becomes Status(). kErrorInvalidState becomes Status::error(ENODEV) in the gone_ checks in WebkitWebview, WebkitSettings and WebkitController, and in create_controller when the window is closed. E_INVALIDARG becomes EINVAL in add_web_resource_requested_filter, in create_controller for a parent that is not a GTK window, and in create_web_resource_response for a status outside 100–999. E_POINTER on a null response in set_response becomes EPROTO. E_FAIL from a failed GInputStream read becomes EIO. set_is_pinch_zoom_enabled keeps answering "not offered" with ENOSYS. The missing-extension check in create_environment_with_options becomes ENOENT.

There are a few places to watch. The fd result from sealed_memory_file is negative on failure, so I have to negate it into Status::error(-fd); if it is ever 0 or positive by mistake, error() still yields EIO instead of a false success. Inside create_controller's posted lambda, the local hr becomes a default Status that is set to ENODEV when the window has gone or already has a child, and it is passed to completed. create_web_resource_response has an int parameter named status next to the type Status. They differ in case, so there is no clash, but I leave the parameter alone. set_bounds and notify_parent_window_position_changed keep their ternary form, now choosing between two Status values. Completion callbacks such as ScriptAddedCompletion and the environment completion now receive a Status too.

The header has to drop the HResult constants and document which errno means what. The fake engine has to accept Status in its failures and completion_failures tables. The addon code, including read_body and the web message and web resource handlers, moves from platform::failed(hr) to status.failed(). WebviewError carries a status field in place of hresult. Other engine implementations and callers of failed() probably need the same pass, and I need to check the whole project for any leftover E_ names.

The tests should pin down several things. The environment failure cases must come back as Status::error(ENOENT), ENOMEM and EPROTO and compare equal, so Status needs equality. WebviewError::to_string must still read "WebView2 error: No such file or directory" for ENOENT. A default Status must report ok(). Status::error with 0 or a negative value must fall back to EIO. A test that a webview call made after the view is gone reports ENODEV would also be worth having.